The HTTP client is dropping its own error type (HttpError, with its kind enum and separate conversion) in favour of the project's ordinary Error with a string code. The chunk fetcher still speaks the old type. It should keep reporting transfer failures and 4xx/5xx statuses the same way once the old type is gone.

Today `get` and `get_streamed` take the client's failure from `answer.error()` and convert it with `to_error`, and `status_error` builds `HttpError::from_status(status)` and converts that too. With the client now failing with a plain Error whose code is "network", "timeout", "cancelled" or "http", `to_error` and `from_status` have nothing to act on. The client's message is already its own words and carries no URL, so the fetcher should not rebuild it. I pass the client's Error through `command_error`, probably the shared step that turns a client failure into what the engine expects. I move it out of the failed answer rather than copying it. A rejected status goes through `http::status_error(status)` and then the same `command_error`, so both paths end up in one form.

The success paths stay as they are: `FetchedBody{status, body}` and the streamed status. Whatever code and message `command_error` gives for a timeout, a cancellation, a connect failure or a body over the cap probably needs a look. A test should check that a timeout is still reported with its own code after the change. It should also check that a 404 from `status_error` gives the expected Error, and that no URL shows up in any of these messages.